Every test bus in the auth, road, social and store test support builds its services config by hand. Each copies a small lambda for making name arrays and repeats whole dictionaries with "class" and "taskTypes" keys. The ZMRAuthService task list, with nine task types, and the ZMRDownlinkService entry are copied word for word in both the auth bus and the road config. The social road config also has to scan for the TestRecordingService entry and delete it afterwards. Bus configs should be built from shared pieces, so that adding a service or task type to the account stack means editing one place.

Right now AuthBus::SetUp declares a local `list` lambda and writes an array of five dictionaries: ZMRAPIService, TestRecordingService, TestAPIService, ZMRAuthService and ZMRDownlinkService. It wraps that array in a "services" dictionary and passes it to ZMRShell::create. roadConfig repeats the ZMRAPIService, ZMRAuthService and ZMRDownlinkService entries verbatim, and addSocialServices and addStoreServices each carry their own copy of the lambda. The copies can drift apart. If someone adds a task type to ZMRAuthService in one fixture but not the other, the auth and road tests quietly stop exercising the same wiring.

I'm going to use the small helpers this refactor is built on: `serviceEntry` builds one class plus taskTypes dictionary, and `busConfig` assembles a config from a list of entries. On top of those I'll add `addAccountServices`, which appends the auth and downlink entries to an existing config's "services" array. It mirrors how addSocialServices and addStoreServices already extend a config, so the fixtures compose the same way. AuthBus::SetUp then passes only its test-specific entries, TestRecordingService and TestAPIService, to busConfig and appends the account services. The explicit ZMRAPIService entry goes away here and in roadConfig. That is only correct if busConfig supplies it itself, which needs a look before I rely on it.

Roads that need extra keys set them on the returned entry dictionary. Examples are maxThreadCount, timeout and url on KRHttpService and KRAPIService, and url on the upload service. Putting options in the helper's signature would not work, because each service takes different keys. socialRoadConfig currently removes TestRecordingService by scanning for it. Instead, roadConfig will take a flag that controls whether the recorder also takes IZMRCoinTask. With the flag off, the entry still exists but handles only IZMRConcernTask. That is narrower than deleting it outright, so I need to check that the social road tests still route coin tasks to ZMRCoinService.

Entry order changes slightly. The account services are now appended after the test-specific ones, so I should confirm the shell doesn't depend on registration order for task types that several services share, such as IKRAPIResponseTask. The existing auth, road, social and store tests are what pins this down: they should pass unchanged, with login, downlink and points routing behaving as before.